For a finite ground matched to the medium (Z_R = 1), the lossy-ground kernel at grazing incidence, with source and observation point both in the ground plane, divides zero by zero and gives NaN instead of zero. A matched ground reflects nothing at any angle, so the kernel should be exactly zero there too. This is wanted so that NaNs do not spread into the fill results.

In SampleRealGND the reflection coefficients are computed as Rv = (c − Z_R·aux)/(c + Z_R·aux) and Rh = (aux − Z_R·c)/(aux + Z_R·c), where aux = csqrt(1 − Z_R²(1 − c²)). With Z_R = 1, aux reduces to the square root of c², so when c = 0 (grazing incidence) both numerators and denominators vanish and the result is NaN. For a finite ground, the comment I'm adding says a denominator is exactly zero only in that case. I don't want to special-case Z_R = 1 and c = 0 directly. Instead I test each denominator with Ceq against zero, but only when Z_R itself is nonzero, because Z_R = 0 is the perfect-ground path and should keep its existing arithmetic. When the guard fires, the coefficient is set to 0. Rhv then becomes Rh − Rv as before.

The test should use a matched ground at 30 MHz with the source wire and the observation point both at Z = 0 and DZ = 0. It should call FuncRealGNDMutual at several values of s and expect both parts to be exactly 0.0, not merely finite.